KORVAL has no command-line options. Asking for help or the version still needs a desktop, and it runs into another copy that is already open. Every early exit also returns 0, even when another copy was running but never answered. Options should be handled before anything else starts, and scripts should get an exit code that is not 0 when startup fails.

Right now main builds the QApplication, then constructs FRMPRINCIPAL. If menu.Terminado() is true it returns 0 unconditionally. So a refused start (another copy running but not responding) looks like success to the caller, and nothing lets the user ask for help or version text without going through the whole GUI startup and the single-instance check. I want the command line parsed first, from argc/argv and the system environment, and if the parsed order says to terminate, respond and return that result before QApplication even exists. I do this rather than using QCommandLineParser after QApplication because that would need a display.

For the exit code, FRMPRINCIPAL should carry a CodigoSalida: 1 when the other copy didn't answer, 0 otherwise (including when it was brought to the front). main returns it instead of 0. Tests should check that a silent first instance yields 1 after the roughly two-second wait, and that a second copy raises the first and exits 0 showing nothing.